When a player stakes twice in quick succession, for example by clicking the stake button twice before the screen reader gets the text, the window's spoken announcement repeats every stake. The listener hears stale amounts before the one that counts. Only the stake now on the table should be spoken, together with the balance, as in "stake 2, CREDIT 98". The rest of what happened in that moment, such as the outcome and the win, should still be heard as one sentence. Pressing R should repeat the last result. This keeps the game usable by ear, without noise.

Announcer::flush walks every Happening gathered in the pending batch, p.told. It joins the words of each one into a single text, and it notes whether a result or a repeat is among them. A Stake happening is joined like any other. So if two stakes are told before the flush runs, both sets of words are chained into the sentence. The box on the table already shows only the latest stake, so every earlier stake in the batch just says something that is no longer true.

The smallest fix is inside that loop. Before it runs, I find the last Stake in the batch by searching p.told from the back with find_if over reverse iterators. In the loop I skip any Stake that is not that one, comparing by address. I prefer this to merging or replacing stakes when they are told, because the batch may hold other kinds between them. Only flush knows when the moment is over. Keeping the rule there also leaves ordering intact: the surviving stake keeps its own place in the sentence relative to outcomes and settlements. If there is no Stake at all, lastStake is rend, but the comparison is only reached for Stake entries, so nothing is dereferenced wrongly. The rest of the loop, including the check for which kinds count as a result, stays as it is.

A test should pin the whole path a screen reader takes, not only the joining. Two clicks on Command2 followed by one round of event processing must give "stake 2, CREDIT 98". The notice widget must report the Notification role under a StatusBar parent, carry that same text as its name, and not be flagged invisible, while it and its parent have zero width and height so that nothing is drawn.

R before any result must say "No result yet". After an Outcome, a Reel and a Settle are told together, the text must be "flag of Japan. WIN 10, CREDIT 108", with the Reel unspoken. A later stake must not erase the remembered result: R after "stake 3, CREDIT 97" must give the win sentence again.